Reading the editor's task text on every keystroke is slower than it needs to be: normalising line and paragraph separators to newlines walks the whole text twice. The benchmark's typing row shows it. The result must stay identical, with non-breaking spaces preserved, but computed faster.

Right now tasksText() takes document()->toRawText(), so non-breaking spaces survive, then chains two QString::replace calls. One turns QChar::LineSeparator into '\n' and the other does the same for QChar::ParagraphSeparator. Each call scans the buffer on its own, char by char, and this runs on every keystroke, which the type_key benchmark row reflects. I want one loop over the raw QChar buffer that maps either separator to '\n' and leaves every other char alone. Writing it as std::transform over text.data() with a simple select gives the compiler a branch-free loop it can probably vectorise. That needs <algorithm>.

Calling data() detaches the string first, but it is a fresh copy anyway. An empty document must still work. The output must match the old code exactly, so a test should feed text with both separators, plain newlines and non-breaking spaces, and check that only the two separators change.